When a COM class's registered library cannot be loaded, the user gets only the generic error 429, "El componente ActiveX no puede crear el objeto". It does not say which file is at fault or why. A missing library, a folder or pipe in its place, and a damaged file all look like an unregistered class. If a named pipe sits where the library should be, loading it would leave the program waiting for ever. The error should stay 429, but it should name the file and give the cause in Spanish: it does not exist, it is not a regular file (and what it is instead), or it is damaged. Nothing should ever hang.

Today `isOwnLibrary` accepts a registered path only if its canonical form exists and is a regular file inside one of the own folders. `registeredLibrary` then returns it, or looks for a library of the same name in the system and program folders, or gives up with nullopt. So a registered library that is missing, a folder or a pipe falls through to "not registered", and `createObject` throws the bare 429. When `QLibrary::load` fails on a damaged file, the loader's report is kept, but the description is the generic text, without the file or the cause. The report printing in `ImprimirInformes` likewise treats anything that is not a regular file as "not installed".

I want to split the question "does this path belong to us" from "can it be loaded". A new `liesIn` answers only the first. It follows links, and for a name where nothing exists it resolves the parent folder and appends the file name, so a missing library registered in our folder still counts as ours. A link that leads nowhere lies nowhere. `isOwnLibrary` becomes existence plus `liesIn`, accepting whatever is there. In `registeredLibrary`, a library registered here that exists is returned. If nothing of that name turns up in the other folders, the registered path is still returned, so the caller can name it instead of saying "not registered". Anything outside the folders is still never returned.

Loadability is then checked in `createObject`, before `QLibrary` ever opens the file, because opening a pipe would block. A new `unloadable` reports ENOENT through `fileError` when nothing exists, and otherwise defers to `checkRegularName`. That function today uses `lstat` and treats ENOENT as "no error", which is why the explicit existence check comes first. It also needs a parameter to follow links, since a registered library may well be a symlink to a regular file; I'll add `Links::Follow`, which switches it to `stat`. Pipes and folders then yield the existing "no es un archivo normal, sino …" wording. When the loader itself refuses, I keep its error string but give the user-facing message "el archivo está dañado o no es una biblioteca" with the path. Other failures, such as a missing factory export or a library that does not serve the id, keep the generic text.

`ImprimirInformes` should only treat "nothing by that name" as not installed, so its `isFile` check becomes an existence check. A pipe there then reaches `createObject` and is named. Its mismatch error should be thrown as a proper `ComError` with `ErrCantCreateObject` rather than a hand-built `ErrorPrograma` 429, so it goes through the same path. Callers such as the cipher in the security dialog will probably show the new messages too, and their tests need the expected texts.

The tests should pin the exact descriptions. The failure cases in `createObject` cover a missing file ("no existe"), a fifo ("sino una tubería"), a directory ("sino una carpeta"), and a file starting with an ELF magic but otherwise junk (damaged). They also check that unregistered, wrong-id, invalid-id and no-factory cases keep the generic text, all with number 429. On the report side, a fifo replacing the installed library must produce one critical box naming it, deliver nothing, leave the publication open, and not hang.